Paging through a folder of large photos stutters. Today the app fills the twelve photo slots around the open spread by decoding at most one photo per idle frame on the rendering thread, so a big file stalls the picture for as long as its decode takes, and a page turn has to wait for the next spread's photos to be decoded from scratch. Photos that fail to load are tried again and again. Frames should stay smooth whatever the file size, the next spread should usually be ready when a turn ends, and a broken file should not be retried until it changes on disk.

Right now StreamPhotoTextures walks the slots in pair order: the open spread's right and left page first, then the next spread, then the previous. For each empty slot whose photo index is in range it decodes on the calling thread, and it stops after one successful decode unless loadAll is set. That design caps the work at one image per frame, but it can't cap the time that one image takes. So the cost of a large JPEG lands directly on the frame. Nothing is decoded ahead of the window either, so a turn starts cold.

My plan is to move decoding into a pool of worker threads behind a small class the app owns as photoStream. The GL thread says which photos it wants, most urgent first, and each frame it uploads one finished image. A full-size upload can still be heavy, so I'll spread it over several frames and keep its state in upload_, along with the key and size it was decoded for. The loader may not support decoding off-thread. If CreateDecoder returns nothing, the old behaviour lives on as StreamOnThisThread. I'll also remember streamLoader_ so the pool is rebuilt when the device changes the loader.

During a page turn the slots shift by four when the turn starts, so I need WindowPhotoIndex to ask for the spread the turn ends on rather than the one it starts from. Once the book is at rest, the spreads just past the window are requested ahead of time and kept in the pool's byte-bounded cache.

Failures get keyed by path, quality, modification time and size, and stored in photoFailures. A file then isn't retried until it changes or the device resets, and NotePhotoFailure prints the reason only the first time. A new photo list or quality setting has to cancel any pending decodes and the partial upload through RestartPhotoStream. I still need to check which callers should call that. Tests should cover these points: cache eviction keeps the newest entry even when it alone is over the bound; a key changes when the file is rewritten; the turn index offset has the right sign; and loadAll waits for every decode.